The desktop/web frame-timing program is meant to measure the same level-10 scene that bench_level_frame draws, so that page and desktop figures can be compared with the benchmark. Today it keeps its own copy of the setup: its own player-fire and ship-fire helpers, its own warm-up loop, and its own way of entering the level. That copy has already drifted. It sets the level number and forces every tower's team instead of skipping to the level as the benchmark does. The program should build and step exactly the benchmark's scene, while still printing its state digest during warm-up.

Right now this program seeds the random generator and resets the camera, then sets up the game, pushes the play button into its returning phase and steps once. After that it writes `game.level = kLevel - 1` and sets every tower's `team` to 1. It then runs `kWarmUpFrames` undrawn frames, calls `SetFires` 60 frames before the end, and prints a digest every `kDigestEvery` frames. Its `Frame` inlines the player's trigger, `game.Update`, `game.Draw`, `goManager.Update` and `soundManager.Update`. The benchmark file does nearly the same thing, except that it enters the level through `game.SkipToLevel(level)`. So the two scenes are not guaranteed to match, and a timing taken here may not describe the scene the benchmark measures.

The cause is duplication. Two hand-kept copies of the scene already differ in how the level is entered, and any later tweak to the fires or the trigger would have to be made twice. I want one place that builds the level and one that steps it, shared by the benchmark and this program through a common header, `LevelScene.h`. `BuildLevel(game, level, perFrame)` does the seeding, camera, menu and level skip, runs the warm-up, and calls back once per warm-up frame with the game and the frame index. `LevelStep(game)` is one step of play.

A callback fits because the two callers want different things inside the warm-up. The benchmark only needs `UndrawnFrame`, wrapped in its `WarmLevel`. This program needs its own `Frame(g, false)`, which keeps the renderer's begin/end, the camera update and the pixel read-back, plus the digest print. Returning a ready-built scene would lose the per-frame digest, and that digest is how the page and the desktop are told apart. I also have to confirm that `BuildLevel` places `SetFires` at the same point in the warm-up as before.

The digest label uses `i + 1` from the callback, so the index must be zero-based and must count every warm-up frame. Otherwise the frame numbers shift against earlier output. This program's scene does change: it now enters through `SkipToLevel` and no longer forces the towers' team. Its digests will therefore probably differ from any it printed before, and that is the intent. Once the shared code owns them, the includes for `<cstring>`, `Random.h`, `SoundManager.h`, `defences/Tower.h`, `ships/MerchantShip.h` and `ui/MenuButton.h` are no longer needed here, and `kWarmUpFrames` goes. `kLevel`, `kMeasuredFrames` and the measured loop stay as they are.

A test should pin down three things. The digest sequence printed during warm-up should be the same from the desktop and web builds. It should also match the state the benchmark's `WarmLevel` reaches for level 10. Finally, the measured loop should still run `kMeasuredFrames` drawn frames on that same scene.